In multiplier preprocessing, the child executors for the correlated-OT extension are currently derived the same way on Alice's side and on Bob's, and that derivation is written out twice. It appears to produce the same instance names in every session rather than nesting them under the current run's pair instance. We want fresh tags in each session, derived identically on both sides, so that runs do not share extension tags.

At the moment mul_alice_preprocess takes the peer from e0 and builds e1 with two_party_executor over child_executor(e0.executor(), kMulToCoteLabel). It then builds e2 as a child of e1 using kCoteToRoteLabel. mul_bob_preprocess repeats the same code word for word. Going by the comment I intend to add, the instance names from the set-up should be placed under the pair instance of this run, so every session gets new tags. I would rather not patch the two copies separately. Alice and Bob have to derive exactly the same tags, and one shared helper, open_cote_executors(e0), returning a CoteExecutors with a mul member and a cote member, keeps them from drifting apart.

The rest of the function still expects optional executors, so I wrap children.mul and children.cote in std::optional the same way the old code held e1 and e2. Once peer is no longer needed it goes away. The lifetime order stays as before: E2 is released when the extension ends and E1 after the pairs. I still need to check where the helper is declared and confirm it takes e0 by reference without consuming it. A test should run two sessions with the same setup records and show that the tags differ between them. It should also show that Alice and Bob still agree on their tags within a single session.